A backup that is killed while it copies leaves a hidden work file (and sometimes its journal) beside the backup target, and nothing ever removes it. These pile up. The next backup should clear what dead backups left, but never touch the work file of a backup still running.

Restore also accepts too much. A backup written by a later release is only refused if a required table happens to be missing, and a backup lacking columns this program reads gets through. Both should be refused with a clear reason before the database is touched.

Today `NewFile` makes its work file with mkstemp in the target's folder, named after the target with a dot in front and six characters after, and then closes the descriptor at once. If the process dies before the rename or the destructor, that file and any "-journal" beside it stay behind for good. `backup` never looks for them. Restore checks the backup's integrity, then whether the required tables are present, then whether the administrator user exists. It never reads `user_version` and never compares columns. So a later release's file with the same tables passes, and so does an older or hand-made file lacking columns.

To remove strays I need to tell a dead backup's file from a live one's. Age or PID files would be guesses. A lock held for the life of the backup is exact. So `NewFile` keeps its descriptor open and takes an exclusive non-blocking flock on it, and closes it only in the destructor. Before making its own file, the new backup lists the folder for names that are the prefix plus six alphanumerics, optionally followed by "-journal". For each work file it tries the same lock, and removes the file and its journal only if it gets the lock. A journal is removed only when its work file is gone. Symlinks are skipped, and anything that cannot be opened or removed is left alone.

The race is the subtle part. Between mkstemp and flock, another backup's sweep could lock and delete my new file. So after locking I check with fstat and stat that the path still names the inode I hold. If not, or if the lock was already taken, I close and try again, up to five times, and then fail. On a file system without flock, the lock call fails with an error other than EWOULDBLOCK. There I treat my file as mine. The sweep's lock fails too, so no work file is ever removed there, which is the safe direction.

For restore, `user_version` above `schema::Version` gets its own message about a later release. But a file with none of our tables is somebody else's database whatever its version says, so that case is refused first as "not our backup". For columns, I build the release's shape by running each table's creation SQL from `schema::objects()` in an in-memory database. I skip the report work tables and cache the result. This is more reliable than parsing SQL. I then compare it with `pragma_table_info` on the backup's main schema, case-insensitively. Columns that `schema::addedColumn` says the upgrade supplies may be missing. Absent tables are skipped, because they are either already refused or added by the upgrade. `FileConnection` needs an in-memory constructor for this.

Elsewhere, the upgrade wants to name orphan rows when a foreign-key failure stops it. So `foreignKeyFindings` becomes its own function after the integrity part of `findings`, and `firstOf` takes a count and moves out of the anonymous namespace. Backup and restore integrity messages keep five lines. The missing-columns message and the upgrade call `firstOf` without a count, so the header probably needs a default. The upgrade test expects ten.

Tests should pin down the following. A backup killed mid-copy in a separate process leaves a work file, and the next backup removes it. A work file still held locked by a running backup survives a concurrent backup's sweep. A backup whose `user_version` is raised is refused with the later-release reason, while a non-database file still gets "not our backup". Nothing changes in the live database in either case.